Several test files build aligned rows by looping over a list of edits and feeding each one to the row builder separately. This loop is repeated everywhere. The goal is to apply a whole list of edits in one step, so the tests stay short and consistent.

Right now, in this file the `walk` helper and the region-coverage test each build a `RowBuilder` from the reference sequence. They then loop over the `QStringList` of edits and call `builder.edit(e)` once per edit. The same loop appears in the other variant-derivation test. Other test files in this cleanup also duplicate helpers such as `readOneSample` and the window fixture. The motivation is to remove copy-paste across the test suite.

I'll give `RowBuilder` an overload of `edit` that takes a `QStringList`. It applies each edit in order by delegating to the single-edit `edit`, and it returns the builder so calls can chain. Applying the edits in order matters because later edits may depend on earlier ones, so the overload must not reorder them. With the overload in place, each call site becomes `builder.edit(edits)`.

Resolving the overload between `QString` and `QStringList` should be unambiguous for existing callers, but I still need to check that any brace-initialised arguments resolve as intended. The existing data-driven tests should pass unchanged and serve as the check.